Several terminal dialog tests each repeat the same setup inline: they build the example catalogue, write zrnovo.ini and the example drawing, and start zrhost with the real module and the suite script. The fixture already has a helper for this setup. It can't be used when a test needs an extra environment variable such as NO_COLOR, so the setup gets copied instead. The helper should accept extra environment variables so every such test can share one setup.

The fixture's startModule(columns, rows) builds the SQLite catalogue with build-sqlite.sh, writes zrnovo.ini and drawing.dxf, and launches a TmuxTerminal running ZRHOST_PROGRAM with the module and suite.scm. Its environment is fixed to HOME and ZR_SETTINGS_DIR, both set to the test folder. Then it waits for "zrhost>". The new-connector dialog test duplicates this setup. So does the no-colour connectors test, which differs only by adding NO_COLOR=1. Because of that fixed environment map, the helper can't serve the no-colour case. Any later test that wants another variable would copy the block again.

I'll add an optional map of extra variables, empty by default so existing callers don't change. I'll merge it into the base map with insert. insert keeps existing keys, so an extra entry can't override HOME or ZR_SETTINGS_DIR. That is fine because the extras are additions. The two tests then call startModule and bind a reference to the returned terminal, so their bodies stay the same. One difference: the helper uses EXPECT rather than ASSERT for the catalogue build and the prompt wait. A failed startup then reports and carries on instead of stopping the test early. The no-colour test should still find no colour codes in its capture, which shows NO_COLOR actually reaches zrhost.